The problem files spell the drill type two ways. Each start function is written as `Next ProblemNN(Drill& d)`, but the matching Hint, Step and Answer functions spell out `drill::Drill& d`. This happens across several problem sets (kobrix1, varlum1). The mismatch makes files that should read alike look different. I want one short spelling used throughout, with no change in behaviour.

In this kobrix1 file, Problem16 and Problem18 take `Drill& d`, while their Hint, Step and Answer companions spell `drill::Drill& d`. The start functions already compile with the bare name, so `Drill` must resolve in this scope, probably through a using-declaration or alias earlier in the file. That makes the qualified form redundant. It is a leftover that names the same type differently. I use the short form rather than qualifying the start functions too, because the short form is already in use on the line just above each trio, and it matches the sibling files. Dropping the prefix changes no signature, since it is the same type. The declarations in headers and the registration tables that take these functions by pointer should be unaffected, though I'd check that the headers spell the type the same way.

I'm applying the same rewrite to the other kobrix1 problem files (15, 17, 19, 20) and to the varlum1 ones (09 through 15), so they all read alike. Calls such as `drill::CloseProblem` and `drill::StackedFraction` keep their qualification. No new test is needed. The existing build and any drill tests should pass unchanged, which shows the rewrite is cosmetic.